The git-query tests repeat cases that the shared fixture-driven suite probably covers already. The clearest one is the ref-diff test: it builds a repository with a fork remote, pushes, fetches, sets remote.pushdefault and reloads the configuration just to check which sibling a branch pairs with. The unit tests should keep only the cases that are specific to them, so the suite stays lean and each behaviour is pinned in one place, without losing coverage that matters.

Right now this file checks head info, ancestry and unpushed commits against a remote counterpart. It also has a RefDiffs test that adds a "fork" remote, commits three times and pushes twice, then fetches. It loads the history once with no configuration cached and once after load_full_config picks up remote.pushdefault. It expects calc_ref_diffs to report no difference for main at first, though main is two ahead of origin/main, and one ahead of fork/main after the reload. That test is the only reason the file includes the config and ref_diffs headers. The PushRemote table also has a case showing remote.pushdefault winning over branch.main.remote.

I plan to drop the RefDiffs test and both includes that only it uses. I also plan to drop that one PushRemote case. The remaining cases still cover the order that matters: branch.main.pushremote before remote.pushdefault, branch.main.remote as a fallback, a camel-cased key that does not count, and "origin" as the default. I am trimming the other suites the same way. Merge-marker lookup behind a ".git" file moves into the fixture's odd-repository setup. The search and hunk tables keep only their distinctive cases. I still need to confirm that the fixture rows really exercise pairing with a sibling on the push remote, and pushdefault over branch.main.remote. If they do not, I should keep a smaller form of those checks rather than lose them.

Nothing in the code under test changes, so the tests that remain must pass exactly as before. What they should pin down is ahead/behind counting against the counterpart, ancestry (including a commit not counting as its own ancestor), and the key order for the push remote. Pairing on the push remote should be pinned in one place rather than two.